Two races between opening a file and background work on its contents need fixing. If an eviction runs while someone opens the file, the open can be handed a path that the eviction then deletes, so the caller reads a missing file. If an upload is taking its snapshot of the contents while someone opens the file, the opener's writes can land in the bytes being uploaded. An open must always get contents it can read, fetching them again if needed. An upload must send exactly what was there when it decided. Both cases need regression tests that reproduce the timing reliably.

The existing test helper `Gate` only hooks into extension calls. `holdFirst(kind)` takes the mutex, skips anything that is not `kind` or arrives after the gate has been used, then marks itself used and held, notifies, and waits up to ten seconds for `open_`. That is enough for races at the edge of the extension. The two races I care about now happen inside the operations layer, between one thread deciding something under a lock and another thread opening the file. No extension call marks those moments, so I can't pause a thread there with the current helper.

The cause in both cases is that the decision and the open's bookkeeping are not made under the same lock. Eviction decides the contents can go and then removes them, and an open can slip in between, count itself and return the old path. The upload decides it can link its snapshot to the contents file because no handle is open, and an open can arrive after that decision without unsharing, so its writes go into the shared inode. The fix is to make eviction decide under the lock that opens count under, and to make the snapshot's link decision under the lock that an open's unsharing takes. The open then either counts first, which refuses the eviction or forces a copy, or it runs afterwards and sees the new state.

To test this deterministically I plan to add a named pass hook on the operations object, `setPassHook`, that is called at points such as "evict: decided" and "snapshot: decided" while the relevant lock is still held. In `Gate` I'll move the hold logic into a shared `pass()`, so that `holdFirst` and a new `holdFirstAt(point)` both go through it. `pass()` keeps the "first thread only" rule through `used_`. I'd rather have a single string-keyed hook than a separate callback for each decision, because it costs almost nothing in production and lets later tests pin down other windows.

For the eviction test, I fetch and release the file once, hold the evictor at the decision point, and start an open on another thread. A correct build blocks that open on the lock. I poll for up to 40 rounds of 5 ms, then open the gate. I expect the eviction to succeed, the item to be materialised again, the path to read "alpha", and exactly two fetches. A broken build would return quickly with a path that the eviction then deletes, and would show only one fetch.

For the snapshot test, I create and settle a file, hold the "modify" upload at the extension, and write "two" so that an upload starts and pauses at "snapshot: decided". Then I open the file concurrently, release the gate, and write "XYZ" through the returned path. The contents path of the held modify call must still read "two". After `noteWritten`, release, and settling, the remote must hold "XYZ", which shows the later write still gets uploaded.

Edge cases: the hook runs while a lock is held, so `Gate` must never call back into the operations from inside it. The ten-second bound on the wait keeps a broken build from hanging forever. The polling loop never fails a test on its own; it just gives a broken build the chance to show the problem.